B44 and B44A scan-line EXR files currently go through the fast C-core reader, which decodes their float and integer channels incorrectly. The resulting pixel values come out wrong. These files should decode correctly, matching the OpenEXR C++ library bit for bit. The fast path should stay in use for the compressions it handles correctly.

Right now `core_reads` sends an image to the OpenEXR C-core based reader when the file is scan-line (`tile_width == 0`) and its compression name, cut at the first colon, is in an eight-entry list. That list includes "b44" and "b44a". For those two, the reader decodes float and integer channels wrongly. Half channels are probably fine, since B44 only packs half data and passes the other types through. Still, a file's channel types can be mixed, and `core_reads` only sees the spec, so picking a reader per channel type is more fragile than dropping both compressions from the list. They then fall back to the C++ library, the same way DWAA and DWAB already do. The list shrinks to six entries, and the comment has to name the B44 defect next to the DWA one.

A test should write B44 and B44A scan-line files with float, uint and half channels. It should check that the decode matches the C++ library exactly. It should also confirm that the remaining six compressions still use the fast path and stay bit-exact. Any test that assumes B44 goes through the core reader probably needs updating.